Once the progress indicator is dismissed, taps on the page underneath should work right away. Today they are swallowed for the whole fade-out, so the app feels frozen after loading ends. While loading, or when the indicator is shown again, it should keep blocking taps.

In `Hud`, showing the indicator calls `make_key_and_visible()` on its own window. That window swallows touches, which is what holds taps off while loading. Dismissing sets `state` to Hidden and stops the spinner. It then animates `box`'s alpha to zero over `ProgressHud::kFadeSeconds` and only closes the window in the completion callback, if the generation still matches. Until the fade finishes, the window stays there and keeps eating taps, so the user's first tap after loading is lost. I could close the window at once, but then the fade would not be seen. So I keep the window for the look and turn off user interaction on it when dismissing.

Because the same window object can be shown again while it is still fading, showing has to turn interaction back on before `make_key_and_visible()`. Otherwise a second `show_loading` would let taps through. `dismiss_now` probably closes the window outright, but that still needs a look. The test should tap a button while loading (blocked), again right after `dismiss()` with no time passing (goes through), and again after showing once more (blocked).